Fitting a set of points that all share one Y value fails today. Every model reports the fit as undetermined, so nothing is fitted, even though the answer is obvious: the curve is that constant, with SSE 0 and r² 1. This is a natural input, such as a flat measurement or a quick sanity check, and a refusal looks like a bug. Each model that can take such points should give the constant exactly, with its other terms at 0. A model whose domain a point falls outside should still report that, and the best fit should come out as the straight line.

When every Y is equal, the least squares problem has no spread in Y to explain, and the models end up treating it as undetermined. The existing failure table in the tests pins this down with the line model on {1,2,3} against {4,4,4} giving CurveFitStatus::Undetermined. That expectation is now the wrong behaviour. I drop the case from the failure table and give equal Ys a test of their own that describes what should happen.

The fix belongs in FitCurveModel. It runs after PreconditionFailure, which rejects too few points and the all-X-equal cases, and before the per-model switch. There it can check whether all the Ys are equal and, if so, answer directly. I could patch each model's fitting routine, rational and quadratic included, but one early branch is simpler and covers every model the same way. Every model in the table has the constant in its first coefficient, and the terms that vary with X vanish when the other coefficients are 0. Setting the coefficients to {y, 0, 0} therefore describes the constant for the line, exponential, power, logarithmic, reciprocal, rational and quadratic models alike. The rational form (5+0*X)/(1+0*X) needs its denominator constant to be 1, which the formula text implies. Concluding with r² 1 and SSE 0 follows from the fit being exact.

Domain limits still matter. A flat Y of -5 cannot be fitted by the exponential or power models, and an X of 0 rules out the power and reciprocal models, as does X ≤ 0 for the logarithmic one. The models already carry a linearised transform that rejects points outside their domain. Running every point through it, when the model has one, and returning OutsideDomain on the first refusal keeps those answers honest. The line has no such limit, so a flat -5 gives coefficient[0] equal to -5. For the best fit, every model ties at SSE 0, so the choice rests on how the best-fit code breaks ties. The test expects the line, and I need to confirm that the tie really goes to the earliest model.

The new test fits {1,2,3} against {5,5,5} with each code in turn. It checks Succeeded, SSE exactly 0, and the exact function, SSE and r² texts from CurveFitResultTexts, which also confirms that zero coefficients print as "0". It then checks the OutsideDomain cases: a negative flat Y for exponential and power, X of 0 for power and reciprocal, and X of -1 for logarithmic. Last, it checks the negative constant for the line.

Elsewhere, the plot needs a range around a Y axis of one value, or the points sit on the frame edge. The program also needs a message that explains an OutsideDomain or too-few-points failure to the user. A session test should cover drawing such data and the power model refusing X = 0.